Every place that opens a calendar event's meeting link (the HUD agenda's Join button, the menu bar's Join item, event prompts) calls the generic URL opener and repeats the meeting-link check itself. A caller that skips the check could hand arbitrary calendar-supplied links to the system. The check should live in one place, so no consumer can open a non-meeting link.

Today HUDSources, like FocusTabSources, MenuBarSources and EventPrompts, hands out a UrlOpening& named urls. Each consumer pairs it with MeetingLinks::isVideoMeetingURL by hand. CalendarAgendaCard::openLink checks before calling m_urls.openUrl, updateContent checks again to decide whether Join is visible, and MenuBarController does the same in joinableLink and openMeetingURLClicked. Calendar links come from outside the app, so this duplication is risky.

I'll route these through a MeetingLinkOpener that only opens links it accepts. It has a static accepts that takes an optional QUrl and an open that checks again. In this header that means the forward declaration and a meetingLinks reference in place of urls. Narrowing the type matters more than adding a helper next to UrlOpening: once a widget can't reach the generic opener, it can't skip the check. Every construction site for these source structs and for EventPrompts and CalendarAgendaCard needs updating. Tests should pin down that open does nothing for an empty optional or a non-meeting URL such as a script or a file, and that it opens a known meeting link. They should also check that accepts agrees with what open will open, so the Join button never shows for a link it won't open.